The test double that stands in for the program's message boxes keeps what it has displayed in a member named `calls`, whose element type is named `MessageCall`. Next to its `answers` queue, which holds the replies to hand back, that name reads as if the double logged every method call, not the messages the user would have seen. That makes test assertions harder to read. The recorded messages should have a name that says they are the messages shown to the user. This is a pure readability change: every existing test must keep checking the same text, buttons, icon and count.

Right now every window test reaches the fake message port through `Messages()`. It checks what was displayed by reading `Messages().calls`. Tests check its size, index into it for `.text`, `.buttons` and `.icon`, or loop over it as `MessageCall` values. `WindowsTest::SetUp` clears that record twice: once before the port is installed with `SetMessagePort(&Messages())`, and again after `SeedList({})`, so that messages from setup do not leak into a test. Beside it sits `Messages().answers`, which tests fill with values such as `AnswerYes` to drive questions.

The trouble is only the name. "calls" says nothing about what was recorded. A reader of an assertion like the one that expects exactly one entry after the delete question has to know the double to see that each entry is one message box the user would have faced. Set against `answers`, the pair reads unevenly. One side is named for what the user gets asked, the other for how the double was invoked. I want the record named for what it holds: messages shown. The element type should get the matching name, so that loops in the editor tests read naturally.

I could add an alias and keep `calls` working, or wrap the check in a helper. Either way the suite would have two ways to say the same thing and the old name would linger. So I'll do a plain rename of the member and of its element type in the double's definition, which probably lives in a shared test helper header. Then I'll update every use. The fields of each record (`text`, `buttons`, `icon`) keep their names, and `answers` stays as it is. Only the recorded-messages side was unclear.

The uses are spread across several test files. There are the key-table and window tests here. The menu tests cover separators, the Edycja enabling and the Archiwizuj items on an empty list. There are the archive-run tests with the Escape-then-Tak/Nie questions, the editor and question tests, and the fixture's `SetUp`. I'll search the whole test tree for `.calls` and `MessageCall`, because any use I miss is a compile error, not a silent change. That is reassuring, but it means the rename has to cover all of them together. The double's own recording code, where it appends a record when a message is displayed, needs the same rename.

There are no behaviour edge cases, since nothing about when a message is recorded changes. The point to keep is that both clears in `SetUp` remain, and so does the clear that `KeyActsOnlyUnderItsCondition` does after seeding and selecting rows. The `ArchiwizujAndArchiwizujWszystkoOnAnEmptyList` loop also clears between its two cases, and it needs to keep doing so. Otherwise its "exactly one message" checks would count across cases. The Polish message strings compared in the assertions must stay byte-for-byte as they are, including the `\r` separators.

No new test is needed. The existing suite is the check: it must build with no remaining reference to the old names and pass unchanged. The assertions that matter most are the ones on count and order: one message for the delete question, two for the "Nie masz czego edytować"/"usuwać" pair in order, and none where a test expects silence, such as the close zone outside a run or the unattended tick. They all read the renamed record exactly as they read the old one.